The completion helper that strips shell quoting from a word writes a lone backslash as a single-quoted `'\'`. Some tools that read the script probably take `\'` for an escaped quote and lose track of quoting from there. The helper should read cleanly without changing how words are unquoted.

`_ventax_unquoted` walks the word one character at a time and tracks whether it is inside single or double quotes. Inside double quotes, a backslash is dropped only when the next character is one of `$`, backtick, `"` or `\`. Otherwise it is kept. Outside quotes, a backslash always escapes the next character. Both backslash checks compare `$c` with `'\'`. Bash reads that correctly as one backslash. But anything that treats `\'` as an escaped quote probably thinks a single-quoted string stays open. It then misreads the lines up to the next single quote, and that is hard to debug.

I'll write the backslash as `"\\"` in both checks. Bash reads that as the same single character, and no tool mistakes it for an open quote. Escaping it bare as `\\` would also work, but it is harder to read next to glob patterns. The bracket class `[\$\`\"\\]` is already backslash-escaped, so I'll leave it alone. Tests should pin down that `a\ b` gives `a b`, that `"a\"b"` gives `a"b`, that `"a\nb"` keeps its backslash, and that a trailing backslash doesn't break anything.